The end-to-end fixture describes a game (economy, starting position, mode, game number, bank count) with a struct called GameSpec, and the tests, the allocation check and the benchmark all hold it in variables named spec. The name reads as a test specification rather than as the setup of one fixture game, so anyone reading these tests or writing new ones has to work out what it means. Rename it to GameSetup throughout, along with the fixture's accessor and every spec variable, with no change in behaviour, folder naming or test coverage.

Today the shared end-to-end header defines struct GameSpec, holding economy, position, competitive, gameNumber and banks and providing Name(), which builds scratch-folder names. FixtureGame takes a const GameSpec& in its constructor, keeps it in spec_, and exposes it through a Spec() accessor. It reads spec_ when it loads the economy, creates, reads and writes the decision file, builds the DATA section name, sets ggamenum and writes the settings keys. The independence tests, the allocation test and the benchmark each fill in a local spec. The benchmark also has its own free function Spec(bool competitive) and a BenchFolder(const GameSpec&) helper.

The need is about naming only: "spec" suggests a specification or a test spec, when the object is really the setup of one game. I will rename it everywhere instead of adding a using alias for the old name. Every user is a test or the benchmark, and an alias would leave two names for one thing, which is the confusion I am removing. So the struct becomes GameSetup, the member becomes setup_, and the accessor becomes Setup(). Locals become setup, and the benchmark helper becomes Setup(bool), matching the struct's new name. The free helper sits in the benchmark's anonymous namespace and the accessor is a member of FixtureGame, so the two names do not collide. Call sites in these files use the local variable, not the accessor.

Behaviour must not move. Name() keeps its body, so the scratch directories ("endtoend_indep_", "endtoend_alloc_" plus the name) and the benchmark's temp folder keep their current names. The loops over banks now read setup.banks. The competitive test's expectation that banksMoved equals banks minus one keeps the same meaning. The settings keys written in WriteSettings still build "End to end " plus the name. I still need to check the rest of that function and any other file that mentions GameSpec, spec_ or Spec(), such as other end-to-end tests or helpers. A leftover would fail to compile, so the build will catch anything I miss in compiled code, but comments and messages that say "spec" need a manual search.

No new test is needed, because this is a pure rename. What pins it down is that the project builds and the existing suites still pass unchanged: the parameterised independence test over economies 1 to 8, the competitive-quarter test, the zero-allocation check in both modes, and the benchmarks.